Text written through the buffer's string API is already stripped of control bytes. A symbol assigned straight into a cell is not: it reaches the terminal raw, so ESC or a C1 introducer can inject escape sequences. The terminal output should never carry C0, DEL or C1 bytes, whatever path filled a cell.

Today encode_updates appends cell.symbol as it is and takes its width as 1 for a single byte, or from display_width otherwise. Sanitising happens only upstream, in set_string, where ESC and BEL already vanish from text. Cell::symbol is a public field, though, so anything that assigns it directly skips that step. I want the check at the last point before bytes leave. I'll scan each symbol for a byte below 0x20, for 0x7F, or for 0xC2 followed by a byte below 0xA0, which is a C1 in UTF-8. Only when one is found do I run sanitize, so the common clean path stays cheap. If the cleaned symbol is empty I write a blank, so the cursor column still advances. Width comes from the cleaned text, not the raw symbol.

The test writes "\x1b\u009b" directly into cell (5,1). It expects a move to row 2, column 6, followed by a single space and then the usual reset and hidden cursor.